Settings code can only write a float with "." and 2 to N decimals. Some values need a fixed number picture such as "####0.00##;-####0.00", with a separate negative form, padded whole digits or literal text. The output must use "." whatever the locale, so the stored settings stay readable the same way everywhere.

Today the header offers KvIntText and KvFloatText. KvFloatText writes at least one integer digit and MinDecimals to MaxDecimals decimals. That can't express a picture with a negative section, zero-padded integer digits, or a prefix and suffix. I'll declare a picture-driven formatter next to KvFloatText and build it on that function, not write a second number printer. Each of the first two ";"-separated sections gets parsed into prefix, suffix, integer zeros and min/max decimals. The result from KvFloatText is then padded, or its leading zero dropped when the section has no "0" before the point. The header comment must describe this picture syntax precisely.

Edge cases to handle:
- A negative value that rounds to the zero text is written without a sign.
- With no negative section, or an empty one, the output is "-" plus the positive form.

TPinFile gains a WriteFloat overload that takes the picture, plus a WriteUrlEncoded. Tests should cover:
- the minimum and maximum decimals
- rounding
- the negative section
- rounding to zero
- padding with "000.0"
- literal suffixes like " pt"